The desktop tests open menu items by numeric position, as in View menu index 3 and item 1, or the last item. Adding or reordering a menu item then quietly makes tests choose the wrong command. Tests should pick menu items by the titles a user sees, so reorders don't break them and the tests read plainly.

In the Reopening test, the View options are reached with chooseFromMenu(3, 1), (3, 2), (3, 3) and (3, -1). These mean the fourth menu and items counted from the top, or the last one. Nothing ties these numbers to a command, so a new item or a moved one shifts the numbers of the items past it. The same fragile indexing is used in the keys, auxiliary-window, answer-palette and menu-commands tests. Those are moving to a chooseFromMenu that takes a list of titles, and here I follow suit.

The titles have to match what the menu shows at the moment it is clicked. Line numbers and the statistics bar are visible from the start, so their toggles read "Hide Line Numbers" and "Hide Statistics Bar", not "Show…". The formatting bar and palette are hidden, so theirs read "Show Formatting Bar" and "Show Answer Palette". The palette case should still wait for the "Answer Palette" window to appear, which confirms the right item was chosen.